A new test for drops that run from a POSIX key destructor at a thread's end needs to measure how many bytes allocations hold, and to keep every thread in one malloc arena. That logic currently lives privately inside the copies test file. I want it available to other release tests too, so both tests measure the same way and no test keeps its own copy.

Today the copies test file defines its own bytesInUse. Under AddressSanitizer it returns __sanitizer_get_current_allocated_bytes, and otherwise it returns mallinfo2().uordblks, the main arena's count. The child in RecordsKeepLittleOnceTheDropsHaveReturned calls mallopt(M_ARENA_MAX, 1) directly so that every thread allocates in that arena. For this the file includes malloc.h and, under KELVO_TEST_ADDRESS_SANITIZED, the sanitizer allocator interface. The planned thread-end test in the resumed-drop file needs exactly this: one arena, and a byte count before and after 200 threads.

I could copy the function into the second file, but the two copies could drift apart. Instead I am moving both pieces into the shared support header, which already defines KELVO_TEST_ADDRESS_SANITIZED. bytesInUse becomes an inline function there, next to an inline keepEveryThreadInOneArena wrapper. The wrapper's comment says it must be called before any thread starts, because bytesInUse only reads the main arena. The header therefore takes on malloc.h and the sanitizer include, and the copies file drops both and calls the wrapper. Under ThreadSanitizer neither measure counts anything, so the new test should skip there. The existing copies test should pass unchanged. The new test has to pin down that 200 threads leave at most 4096 bytes more in use than after a first warm-up thread.